Two of our service test files each keep a private copy of the same helpers: one that finds the scratch folder (LUMO_TEST_TMP, else /tmp) and one that runs a query on an SQLite file and returns every column as text. The copies have already drifted. One binds parameters and sets a busy timeout, while the fuzz test's version does neither and goes by a different name. I want one shared implementation, so that every service test reads the database the same way and a fix only has to be made once.

This file defines TmpDir and Query in its anonymous namespace. Query opens the database read-only, sets a 5000 ms busy timeout, binds optional text parameters and returns rows as strings, with "<null>" for NULL. It also runs on ":memory:" to pull values out of JSON with SQLite's json functions. The fuzz test has its own TmpDir and a Rows function that takes a plain const char* and skips the timeout and the binding. It reports open and prepare failures in a single combined message. Keeping both copies means they drift further apart, and the fuzz test misses the busy timeout while it reads a database the service has just closed.

The shared test support module already holds helpers like Encode and RawBody behind its header, so TmpDir and Query belong there too. I am taking this file's version of Query, because it is the more complete one. The default for the params argument has to go in the header declaration and not in the definition. The support source then needs sqlite3.h, gtest for ADD_FAILURE and cstdlib for getenv. This file keeps Json, which probably calls Query on ":memory:". That still works once the header is included, but the include chain needs a check. In the fuzz test, every Rows call becomes Query, and its string-literal SQL converts to std::string without trouble.

Behaviour should not change. The fuzz test's table, feedback and usage_event checks must still pass with Query, and the tests in this file that read JSON and the database must still compile against the shared declaration. The main risk is a leftover local definition clashing with the header or shadowing it, so both test files need a second look for that.